The simulated studio tools each clean up script lines from stdin in their own copy of the same loop. Each copy trims trailing carriage returns and spaces and drops blank lines and '#' comments. Some tools also need to take connections off a listener. That reading and accepting should live once in the shared network helpers, so the tools behave the same and stay small.

Today the header offers ReadLines, which moves whole lines out of the buffer and keeps a part line for the next read. It returns false once the fd has ended. Both sim_dxa_studio's ReadStdin and the multi-client Studio::ReadStdin then loop over the lines themselves. They pop trailing '\r' and ' ' and skip empty lines and lines starting with '#'. I am declaring ReadScriptLines with the same shape as ReadLines and building it on top of ReadLines, so buffer handling stays in one place. Its return value must be exactly ReadLines' result, because callers treat false as stdin closed. They unregister stdin or clear m_stdinOpen. Lines are appended to the caller's vector, not replacing its contents. A line holding only spaces becomes empty and is dropped. A '#' after leading spaces is not treated as a comment, which matches today's loops.

Next to it I am declaring Accept. It wraps accept4 with non-blocking and close-on-exec flags, fills in the peer address and sets no-delay on the new socket. It returns an empty Fd when none waits, so a listener can drain in a loop until then. Whichever tools accept connections still need to be switched over, and I have to check that. Tests should pin CRLF input, comments, blank lines, a part line carried across reads, and the false return at end of input.